The "DataFile öffnen" dialog, and the free function that decides which DataFile a flow works on, both depend on the whole application context: every window, the shared state and the messages. That ties the shell's windows tightly together, and the flows cannot get a DataFile without reaching into that global bag. The flows should be able to ask for a DataFile through a narrow interface, and the dialog should depend only on what it really uses.

Today TOKBottomDlg takes an AppContext and keeps it. It reaches the file dialogs through ctx_.forms.VocDataModule and the new-DataFile form through ctx_.forms.Form4. It uses ctx_.messages and ctx_.shared.Cancelled, and it gets help from ctx_.help. Next to the class sits the free ChooseDataFile(AppContext&, ChooseMode). Its contract: the caller sets Cancelled to 0 before the call and uses the path only if Cancelled is still 0 afterwards. I want to split that context into Services, for messages, shared state and help, and Windows, which owns the windows. The dialog then takes both. It reaches its sibling windows through fileDialogs() and newDataFile(). Windows is to implement DataFileChooser, so its ChooseDataFile override can forward to a Choose(ChooseMode) member on the dialog.

Putting Choose on the dialog keeps the decision next to the state it reads, the path field and Cancelled. The other way would be to keep a free function over the new types. The Cancelled contract has to stay exactly as it is, since flows still rely on it. The button connections switch to OnEvent with the messages, so errors raised in a handler probably end up in a message box. That has to replace the notify() handling that goes away with MerkhausApplication. The file-existence check moves to KindOf, and a missing path must still warn and loop. Tests should pin down that cancel or reject sets Cancelled to 1, and that Choose returns the accepted path unchanged.